The test that runs the build-estimate sample pins every item row: sort order, code, description, quantity, price and total. It breaks whenever the sample's item wording or layout is adjusted, even when the computed amounts are still right. The test should check only what matters, which is each category's total in sort order, so the sample can be edited freely.

Today TheBuildEstimateSampleRuns rewrites the sample script's open line to point at sample-project.json under CALVORA_SAMPLES_DIR, starts a fixture project and plays the script followed by two queries. The first, under @flush, joins items to categories and lists the category code with the sort order, code, description, quantity, price and total of every item. The second, under @stored, lists code, title, sort order and total per category. Both expectations are built with Joined from newline-separated rows. The item query couples the test to details such as "Slab edge formwork" with a zero quantity and the exact description strings, none of which is what the sample is meant to demonstrate. The category totals (768.0, 5238.0, 2453.65) already capture the walls, the column cores with starter bars deleted, and the slab volume.

I'm keeping one query, the category query, issued with @flush, and writing its expected value literally as rows joined by " ; ". That is probably what Joined produces from newline-separated rows, but I need to confirm it against Joined and the Play comparison. I'll also check that @flush behaves like @stored for this query, so that totals are read after the script's edits are committed. The explanatory comment moves above the call and now says it describes each category's total. The test still pins the order Earthworks, Masonry, Concrete by sort_order, and it still pins the exact totals.